The Upgrade and Restore buttons each contain their own copy of the code that asks the device for its software version when it is still unknown ("0_0_0_0") and waits for the answer. The two copies can drift apart. Both buttons should share one behaviour: fetch the version if needed, wait, and stop cleanly if the program ends meanwhile.

Today cmdUpgrade_Click and cmdRestore_Click both check whether strCurrentVersion equals "0_0_0_0". If it does, they call ZingReq_GetCurrentSoftwareVersion and pump events in 100 ms steps while mousePointer() is 13 and unloaded_ is false. They return if unloaded_ became set. Only the upgrade copy has the comment explaining that the busy pointer stays up until the request is answered or fails. I am moving this into one private frmMain member that returns false when the program has ended. Both handlers then return early on false before their isOkToFtp check.

The header still declares a waitWhileBusy taking a member-function predicate. It suggests a more general helper, but both callers wait on exactly the same condition. So I am replacing that declaration, and I still need to check that nothing defines or calls waitWhileBusy. The restore file no longer needs the EventPump include. One small difference: the helper returns !unloaded_ even when the version is already known. A handler running after unload now also stops, where before it went on to the isOkToFtp check. Tests should cover three cases. A known version sends no request. An unknown version waits while the pointer is 13. Setting unloaded_ during the wait makes both buttons return.